The SEG2 writer measures every keyword with strlen each time it builds a string list, for the file header and for each trace header. This happens even though the keyword lengths are fixed and are already worked out once for the reader's keyword index. The writer should take its keyword names and lengths from that same index the reader uses. That gives one source for keyword data, so the reader and writer cannot drift apart, and it drops redundant work on a path that runs once per trace.

appendStrings takes a raw array of keyword strings (kSeg2FileKeywords or kSeg2TraceKeywords) along with the values. For each entry it calls strlen on the keyword and on the value. It skips an entry if it would exceed 0xFFFF or push the list past the caller's limit. The reader already builds a KeywordIndex over these same tables, held in function-local statics fileKeywords() and traceKeywords(). The index stores the keywords and their lengths. Those accessors currently live in an anonymous namespace in the reader's source file, so the writer can't reach them.

My plan is to move the two accessors out of that anonymous namespace, declare them in the header beside KeywordIndex, and have appendStrings take a const KeywordIndex&. It will read index.keywords for the text and index.length[k] for the size, and it keeps strlen only for the values, which vary. I could build a second index inside the writer, but that duplicates the statics. I could also keep passing raw arrays and cache lengths locally, but then the writer wouldn't share the reader's view. The function-local statics give thread-safe lazy initialisation. Both WriteSeg2FHdr and WriteSeg2Trace switch to passing the accessors, and the counts stay SEG2_FILE_STRING_COUNT and SEG2_TRACE_STRING_COUNT.

One thing to check is that the index keeps keywords in the original table order, so index k matches seg2FileString/seg2TraceString k. If the index reorders or drops entries, the values would pair with the wrong keywords. I also need to confirm that length[k] equals strlen of the keyword, since the entry-size check and the bytes copied depend on it. A test should write a file header and a trace header, then compare the output byte-for-byte with what the strlen-based version produced. That covers the descriptor sizes, the padding, and the entries skipped at the limit. It should then read the result back and check that every keyword round-trips.